The lookup grid windows, such as the origin list, open too narrow for their longest localized captions. In Italian, the layout row's spin controls and the filter display get cut off. Grid windows should open wide enough for their translated texts, as edit windows already do.

Right now keepLaidOutMinimum lives only in TFrmAEditBase. It invalidates every child layout, reactivates the window's own layout, pins the minimum size to minimumSizeHint, and grows the frame window to its minimum when the frame is not the widget itself. The grid base does nothing like this after FormLocalizeControls. Longer translated captions therefore never reach the outer layouts before the window opens, and the Italian controls come up narrower than their size hints.

I could copy the routine into TFrmAGridBase. Moving it up to TFrmAABase is cleaner, since it only relies on frameWindow(), which that class probably already owns because it sets the frame title there. The declaration and its comment move to the protected section of TFrmAABase, and that file needs the QLayout include. The grid's FormLocalizeControls then calls the routine once the navigator hints are set. I assume the edit base still reaches the routine by inheritance, but that needs a look. The test should open the origin list and check that SpdLayoutGroupDisplay, SpdLayoutNavigator, SpdLayoutAutoWidth and SpdFilterDisplay are each at least as wide as their sizeHint in every language.